The sale demands tab can't be driven from the keyboard. Pressing Enter on a selected demand should open "О заявке", and Delete should withdraw the demand, but only where "Снять заявку" is offered. Separately, the sale list's sort and "Новые" choices from an earlier run are forgotten when the terminal restarts and should be restored before the first listing.

Today SaleDemandsTab only reacts to buttons: Enter and Delete on m_sgSaleDemands do nothing useful. The grid is a separate widget, so I'll install the tab as its event filter instead of subclassing the grid. In the filter I only handle key presses aimed at the grid and anything with a modifier beyond the keypad passes through, so Ctrl+C still copies. Return and Enter call btnAboutSaleDemandClick. Delete calls btnDelDemandSaleClick only when m_btnDelDemandSale is enabled and visible to the tab, mirroring what the trader could click. The key is consumed either way so the grid never acts on it itself.

The main window now keeps the layout memory, so the tab needs RestoreChoices. It hands the options to the list, ticks m_cbSaleNew to match NewOnly, and synchronises. The test should pin Enter opening the info for the selected row, Delete confirming only on the firm's own demand with the button shown, and nothing happening when the button is hidden.